When a song is refused for sending because it is not a format 0 MIDI file, the user gets only the refusal message and has to convert the file elsewhere. What is wanted is that after this refusal the program asks whether to make a format 0 copy. On Yes, it writes the copy as a new file beside the original, never replacing any file, and shows and selects the copy in the list the user chose from. If the copy cannot be made, the user is told why. Other refusals, and ROM sends, stay as they are.

Today `confirm` copies the preparation's list into `session.transfers`. If the preparation is not ok, it reports the refusal through `reportRefusal` as a single message box and returns false. Otherwise it asks the send confirmation. A NotFormat0 refusal ends there, so the user is stuck even though the player side can probably do the conversion. I plan to reuse the player's format 0 converter, `player::convertSongBeside`, given the full path from `session.folders().songPath`. It seems to return either the new file's path or a reason it failed. The copy goes beside the original, which keeps the rule that no existing file is changed.

I keep the refusal message exactly as it is and add the offer after it, in a small helper. The helper asks a Yes/No question built from a prefix, the file name and a suffix. On No it does nothing. If conversion fails, it shows a Stop message with the cannot-convert text, the file name and the reason. On success it passes the copy's filename to a callback. The offer only runs when the reason is NotFormat0 and `preparation.refusedFile` is not empty, so a refusal with no file name does not produce an odd question. `confirm` still returns false in every refusal case. Making a copy does not start a send; the user picks the new file and sends again.

The transfer layer should not know about the main window. So I pass an optional `ShowNewSong` function through `sendSongs` and `confirmSongSend`, and default it to empty so existing callers still compile. `confirmRomSend` and `sendRomImage` do not get it. The main window needs a way to refill the current category and select the file by name. The caller that sends songs should probably pass a lambda calling that, but I still need to check where `sendSongs` is called. The header comment also needs updating, because it says a refusal changes nothing; it should describe the copy offer.

For tests, the existing refusal table needs the message count for the "format 1" case raised to two, the refusal plus the question, with the test messenger answering No. In that case no file should be created and no dialog opened. The first message must still be the exact refusal text. Worth adding: a Yes answer produces a new file beside the original and calls the callback with its name. A failed conversion shows the reason. An empty callback does not crash.